The depth guard that stops the state store from loading absurdly nested JSON is private to the persistence code. Other readers of JSON text will need the same cheap pre-check before they parse something that recurses once per nesting level. The check should be available as shared text tooling so every reader uses one definition. The state store should behave exactly as it does today.

Today `Store::open_file` reads the state file and, before calling `json::parse`, runs a file-local `nested_too_deeply` over the bytes. That function walks the text and skips over string contents, honouring backslash escapes. It counts `{` and `[` outside strings, decrements on closers only while depth is above zero, and bails as soon as depth goes past `max_document_depth`, which is 64. When the file is not a regular file or the text nests too deeply, the result is treated as discarded and is not parsed. The logic has nothing to do with persistence, and other JSON readers probably need it. I don't want a second copy drifting, so I'm moving it into the shared text helpers as `git_client::json_nesting_exceeds(text, max_depth)`, next to `is_blank`. It takes the limit as a parameter rather than baking in this file's constant.

The body stays identical, so behaviour doesn't change. Text with stray closers, unterminated strings or non-JSON content still gets a quick answer without a parse. The header needs `<cstddef>` for `size_t`. `max_document_depth` stays local, since it is this document's policy. Tests should pin the boundary: depth exactly at the limit passes, one more fails. They should also check that brackets inside strings, including after escaped quotes, are ignored, and that excess closers don't underflow the count.